A conversion job that only copies a file (here a .mov passed through unchanged) can be stopped just as the copy's last bytes are written. When that happens, what the job reports must match what is on disk. If the copy ended whole, the job should report success and not count as stopped, so its group counts the file. If the stop came first, it should report the user-cancel status and leave nothing behind. A report that disagrees with the disk would have the group miscount, or leave a file nobody accounts for.

An existing test, ACancelMidwayAnswersTheCancelStatusAndWritesNothing, covers a cancel partway through. It expects status::UserCanceled, an empty output folder and no claimed paths on the batch. Nothing covers the boundary where the cancel flag flips as the final chunk lands. That is where a job could say "canceled" while a complete clip.mov sits in the output, or say success after it has already cleaned up. I need to check how ImageConvertorJob decides between the two after the copy returns. The decision should rest on whether the copy actually finished, not only on the flag's value afterwards.

I can't pick the outcome in a test without tying it to where the copy checks the flag, and that is an implementation detail. So the test accepts either outcome and requires the two sides to agree. On NoError, stoppedForCancel() is false, the output holds exactly clip.mov, and its bytes match. Otherwise, the status is UserCanceled and the output is empty.

To hit the moment deterministically, I use the per-chunk hook from FSFileOperation through ScopedFSFileOperationChunkHook. I set the shared cancel flag when the reported count equals the full size. I write a 1 MiB source so the copy goes through the chunked path rather than a single write. I assert the flag was actually set, so the test cannot pass without reaching the boundary. The job is created through an ImageConvertorBatch with Ask actions, given the flag through setCancelFlag, and run with processWithErrorInfo. Including the FSFileOperation header is the only other edit this file needs.